Speech only starts once a chunk's whole audio is synthesized, which delays the first words of long text. Playback should be able to begin from the first part of a chunk's audio, and any words queued early must end up cut exactly as they would be from the finished chunk.

Today SplitChunkAudio takes a chunk's word events and samples and cuts the audio into per-token segments, which run from 0 to sampleCount in order with no gaps. It assumes it has the whole chunk. I want the session to queue audio from an early, partial answer. The catch is that the last segments of a partial split can still move: a word's end is the next word's start, and the final word simply runs to sampleCount. So the header declaration gets an optional settled out-parameter, defaulting to nullptr so existing callers keep working. It reports how many leading segments are final, meaning those of every word whose next word's start falls within the audio given so far.

For edge cases, an event whose sample lies past the audio is clamped into it, so I have to record that and not trust the clamped position. The last word is never settled. A word that spans several tokens, like two Han characters read as one word, settles all of its segments together. With no events nothing is settled. The test should feed every prefix of events against several sample counts. It should check that the settled segments match the whole chunk's segments exactly, and pin a few settled counts at the exact boundaries.